Capture dialogs build each field through the binder, yet their exit, change and dialog-button handlers are still connected by hand afterwards, apart from the row that declares the field. The aim is for a field's row to carry those actions too, so a dialog's field wiring lives in one place.

Today the TCaptureDialog header documents Binder().AddRow(form, row) as creating a row's control and label and adding them to the form. Each dialog still connects signals separately, for example years_ exited to a NumberAcceptable lambda in the company car form, or lambdas storing cost, fault and injury into the selected claim. I want the row description to hold an Exit, Change or CallDialog action, so the binder does the connecting. The dialogs keep static_cast on AddRow's return value, so the header should say that AddRow answers the control. It should also say at the top that the dialog's fields are rows of its binder and that the rows load and store them.

I will move the claim and conviction lambdas into named members such as CostLeft, FineLeft and BanLeft, and note that they store into the selected record, not the Data Server. Capturedialog's source probably no longer needs QFormLayout or QLabel. A test should check that leaving a field still calls its exit action exactly once, including when the Close button triggers StoreEditedField.